The row table in the PileFan test for how far the stock and waste piles rise with card count sits on one very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped for readability, and the test's meaning must not change.

In StockAndWasteRiseWithTheirThickness, the test keeps its expected values as a vector of Row pairs holding card count and rise. All ten entries sit on one line, from {0, 0} up to {104, 15}. This is a formatting problem only. The line is too long for a comfortable read and probably breaks the configured column limit that the formatter enforces. I will split the initializer over two lines of five entries each. I will pad the columns so that matching entries line up, which is the aligned style clang-format tends to produce for brace lists.

The data must stay the same: the same ten pairs, in the same order. The loops over kStockPile and kWastePile and the SCOPED_TRACE message also stay as they are. Because the test already pins the behaviour and its content is unchanged, no new assertion is needed. I only need to check that it still compiles and passes.